On customer bills, the opening balance ("İlk Bakiye") does not always agree with the "Toplam" line. When a bill totals 1.005 or 2.675, the total shows 1,01 or 2,68, but the opening balance is computed from an amount a hair lower. The opening balance should start from the same total that the ticket prints.

AppendBalances takes the single-precision runningTotal, widens it to double and multiplies it by 10000. It then adds the balance, which is in ten-thousandths, and divides back. Widened, 1.005f reads 1.00499999523, so the sum carries that sliver below the half and the opening balance can round down. The total line is now formatted from the float's own shortest digits, so it rounds 1.005 up. The two lines then disagree.

I could convert the float through its shortest decimal text here too. But the balance already counts in ten-thousandths, so rounding runningTotal × 10000 to the nearest integer with std::round gives the value the total line shows. It keeps the arithmetic in one unit, and it needs <cmath>. Negative totals round away from zero symmetrically, which matches how the total text handles the sign. The test should set the customer flag and run bills of 1.005 and 2.675. It should expect both the Toplam line and the line under "İlk Bakiye:" to read 1,01 and 2,68.